In the window tests, the calculation and spectrogram number-check tests each check the "not a number" message box with the same four lines. Each copy asserts that exactly one box appeared, that its title reads "<field> is not a number", and that its text begins with the offending input in quotes. This duplication means a change to the box's wording or the checks must be made twice and can drift apart. The wanted outcome is one shared definition of what a refused-number box looks like, used by both tests, with the same strictness and failure output as today.

Today CalculateNumberChecks and SpectrogramNumberChecks both end their refused branch with the same block. It asserts that rec_.boxes has size 1. It compares the first box's value(0) to "%1 is not a number" filled with the bad field's name. It checks that value(1) starts with the given text wrapped in double quotes, and it streams the box text on failure. The only differences are the surrounding conditions that decide "refused" and which job is checked as not running. In the calculation test that condition is c.bad, c.used and whatToDo == 1. In the spectrogram test it is c.bad together with either no offset or a nonzero energyMode. The box check itself is identical.

I'll pull the check into a file-local static helper placed before the first of these tests. It takes the list of boxes, the field name and the text as const char*, matching c.bad->field and c.text. I considered putting it on the WindowTest fixture so it could read rec_ directly. Passing the boxes list keeps the helper independent of the fixture and makes plain which data it inspects. I also considered a custom gtest matcher, but that would change the failure messages and is heavier than two call sites need.

One subtlety is that ASSERT_EQ inside a helper returns only from the helper, not from the test. Here that is fine, because the assertion is the last thing in the refused branch and the later EXPECTs sit inside the helper too. So the early stop still guards the boxes[0] accesses, and the test body does nothing afterwards that depends on it. If someone later adds checks after the call, they would need ASSERT_NO_FATAL_FAILURE. The helper has to return void for ASSERT to compile, and it does. The comment on the helper should say what a refused box contains: the field as the box names it, then the text given.

Nothing else needs to change. The non-refused branches stay as they are, still expecting an empty box list and printing the joined first box if not. The tests themselves are the check: both must still pass and still report the box text when the prefix does not match.